Filter handling on datasets is inconsistent. When a dataset is closed, turning Filtered on with a filter text that can never work is accepted, and then every later Open fails. When a dataset is open but not filtering, an unfinished filter text is rejected as it is typed. A bad text should be refused when filtering is switched on, whether the dataset is open or closed. Unfinished text should be kept until then.

Today setFilter calls CompileFilter on every new text when the dataset is active but not filtered. So a half-typed text like "A >" is refused even though nothing is filtering yet. setFiltered on a closed dataset just stores the flag. CompileFilter can't judge the text there because the fields only exist after opening. I want setFilter to keep the text and leave judging it to the moment filtering starts. For the closed case, TDataSet needs a protected virtual hook that judges a text without opening. The base has no idea which fields a closed dataset will have, so its default must do nothing. TMemoTable can override it, since its field definitions are known in advance. It should refuse only when definitions exist and the text fails to parse.

Separately, TDBDataSet is getting a Locate override that ends early for a value the engine says isn't in the table. To behave like the base search it needs to fire the before-scroll event, so FireBeforeScroll and FireAfterScroll move from private to protected. The tests should pin these down. On a closed memo table, setFiltered(true) with a bad text throws, Filtered stays false, and the table still opens. On an open table that isn't filtering, "A >" is kept, setFiltered throws, and a valid text then filters.